Pure-fluid equations evaluate every power and power-exp(-tau^m) term separately at each density in the isotherm solver, even when several terms share the same density exponents. Blends already merge such terms. Pure fluids should get the same speedup on pressure and second-virial evaluation without changing the results.

Right now the density grouping lives in the blend code. It is a function taking a Mixture that writes m.ownDensity and m.groupOf from m.own. Each PowerTerm and each powerExpTau term's power part is matched to a group by equal d and l exponents, and each group becomes a unit-coefficient power term. I want to reuse it for any FluidData. So I am moving it next to FluidData as groupByDensity(source, target, groupOf) and updating completeBlend to pass m->own, m->ownDensity and m->groupOf. In fitTemperatureParts I group the fluid's own terms and keep the result in byDensity only when there are fewer groups than power plus powerExpTau terms. Otherwise I clear groupOf, so a fluid with all-distinct exponents stays on its plain path.

The Isotherm has to sum tau factors into group factors through groupOf. It must skip the Gaussian slots, which sit between the power and powerExpTau factors, and then copy the Gaussian factors after the groups. That needs a larger buffer. secondVirial should go through the grouped equation too. Tests should check that pressure, slope and the vapour-density estimate agree with ungrouped evaluation, and that a fluid with no shared exponents ends up with a null byDensity.